The converter window remembers its size between runs but not whether it was maximised, so a window closed maximised reopens at its normal size. It should reopen maximised, while older builds reading the same settings file still get a usable size from it.

Today `writeWindowSize` writes a single "width height" line. `readWindowSize` takes only the first line and hands it to `windowSizeFromLine`. `keepSize` already saves `normalGeometry()` when the window is maximised, so the normal size survives, but the maximised state itself is dropped. I could add a third number to the first line, but that line is meant to be two positive numbers or nothing, and readers that check this would probably reject it. A second line holding the word "maximized" keeps the first line unchanged, and a reader that only wants the size passes over it. On reading, I trim that line and compare it exactly. A missing line, or any other text, means not maximised, and I only look at it once the size has parsed.

The dialog side needs two changes. `restoreSize` sets `Qt::WindowMaximized` after fitting the normal size. The early return in `keepSize` must not fire when the window is maximised, because a never-resized window that was maximised still needs a file. The test should round-trip both states. It should also cover CRLF and a missing final newline. It should show that only the exact spelling counts, so "maximised" reads false and "maximized" reads true.